The Operation base class and its subclasses (FolderScan, Download and others) mix two naming styles for members. env_ and transfer_ carry the trailing underscore, but the shared event context, the abort flag and the notify event type do not. In method bodies these bare names look like locals or parameters and are easy to shadow by accident. I want every Operation data member to follow the trailing-underscore convention, with no change in behaviour, so that member state is recognisable wherever subclasses touch it.

Today Operation's constructor sets up env_ and transfer_, plus three members that break that pattern: context (from env.context), abort_flag (from env.abort_flag) and notify_event_type (from env.report.notify_event_type). They are used everywhere. Local() and Rows() read context.current_event, context.full_path and context.root_entry.isMSDOS. FolderScan's Expand and RescanPass read context.current_event.m_opt, and Expand passes &abort_flag to Walk. Download's MergeEvent and PrepareFileFromLocal hand &abort_flag to SimpleFileReader. In bodies like AsRecorded, where a parameter is named `full` and the locals are `record` and `info`, a bare `context` reads like one more local. That makes mistakes and shadowing easy.

I'll rename the three members to context_, abort_flag_ and notify_event_type_, in the class declaration and the initializer list, and update every use in the subclasses. This is a rename only, so every expression keeps its meaning. Expand's root_len, the MSDOS mtime masking and the abort checks in the listing loops all behave as before. I could instead hide the members behind accessors such as GetContext(). That would make every call site longer and change how subclasses reach the state, which is more than a naming fix needs. The trailing underscore matches what the class already does for env_.

The compiler finds most remaining uses, because each old name no longer resolves. The exception is code in the same classes that has its own variable with an old name, which would still compile. So I'll also search the tree for bare context, abort_flag and notify_event_type. No new test is needed. The existing worker tests should pass unchanged, and a clean build is the main check.